On the settings form, pressing Escape does nothing. The view swallows the key and the form stays open. Users expect Escape to act like Cancel, whichever control has the focus.

The form's buttons also show no tooltip, although the parameter bars already have hints. Each button should say what it does on hover so the form is easier to learn.

Right now settings_form::FormKeyDown only handles F1: it calls hooks_.open_help if there is one and returns true, and it returns false for every other key. In the Qt view, key_pressed only maps F1–F24 to virtual keys. keyPressEvent then drops Escape outright before QDialog sees it, so Escape cannot dismiss the form. I want the form logic to own the behaviour rather than the view, so I'll give the form a virtual_key_escape constant, have key_pressed map Qt::Key_Escape to it, and take out the view's early return. In FormKeyDown, Escape should click Can_btn exactly as a mouse would, and only when the button is enabled. That way a disabled Cancel isn't bypassed, and the close and modal-result logic stays in one place. It returns true either way so the dialog never handles the key itself. The reject() comment has to change to name Escape as a way out. A test should press Escape after FormShow and check that it returns true, that the modal result is cancel and that on_close fires exactly once.

For the tooltips I'll keep a constexpr table of button names and hints, with a lookup that returns an empty view for unknown names. The view builder then sets a tooltip only when a hint exists, so a button with no entry simply gets none.